The core library's identifiers have been renamed to a consistent French naming style: the fuzzing support header and its namespace, the clock and text-file helpers, and several Adif and StationLog functions. The ADI import fuzz target still uses the old names, so it no longer compiles, and the import and re-read checks stop running. It should build against the renamed core and keep checking exactly what it checks today. Nothing about what is fuzzed should change: the same input layout, the same invariants, and the same import into a log on disk.

This target reads one option byte, then the ADI bytes. It parses them with `Adif::Lit` and checks every record and field in `verifieLecture`. It checks formed QSOs in `verifieQso`, including an ASCII round trip through `Adif::ADIF_SP`. When both low bits of the option byte are set, it writes an empty station log and the input file into a scratch folder. It then runs `Importation::Importe` with a system clock and walks the resulting log line by line, checking that keys are unique. All of this goes through helpers whose names no longer exist: `FuzzSupport.h` and the `Fuzz::` helpers, `Clock.h` and `SystemClock`, `TextFile::forEachLine`, `Adif::Champ`, `Adif::Ascii` and `StationLog::Nom_Fichier`.

The cause is purely the rename on the library side. The fuzz support header is now `Aleatoire.h`, and `Fuzz::dossier/ecrit/lit` live under `Aleatoire::`. The clock header is `Horloge.h` with `HorlogeSysteme`. The text-file helper is `FichierTexte::pourChaqueLigne`. The field type is `Adif::champDeLigne`, the transliteration is `Adif::enAscii`, and the log file name comes from `StationLog::nomFichier`. StationLog.cpp itself already takes a `const Horloge*`, and the sibling export and display-line targets use the same new names. So I just follow the new names here.

I could add compatibility aliases in the core headers so old call sites keep compiling. That would leave two vocabularies in the project and defeat the point of the rename. Renaming at the call sites is mechanical and keeps the harness readable next to the other targets. The lowercase spelling `champDeLigne` for a type is unusual, and why it was chosen is unclear to me. I use it as the header declares it.

I leave several names as they are, because they were not part of this rename: `Adif::Lit`, `Adif::ADIF_SP`, `Importation::Importe`, `Importation::Reference_Valide`, `StationLog::Cle_QSO` and `ReglesChamps::Controle_QSO`. I still need to check that each of these still exists under that spelling. I keep the include list sorted, so `FichierTexte.h` now comes before `Horloge.h`. The logic must not move at all: the `(data[0] & 3) != 3` gate, the bounds checks on field views against `l.texte`, the early return when `enAscii` changes the line, and the count comparison that includes a truncated record all stay as they are. Beyond this file, any other fuzz target or test still naming the old helpers needs the same treatment. That is probably worth a project-wide search for `Fuzz::`, `TextFile` and `SystemClock`.

Since nothing behavioural changes, the test is that the target compiles and links against the renamed core. Replaying the existing corpus should then hit no `FUZZ_CHECK` failure. One thing to watch is the import path: inputs with the option bits set must still produce a log whose lines all come from the formed records and whose QSO keys are distinct. That confirms the renamed file helpers still read and write the same scratch folder.